On X11, the switcher panel is slow to appear after its hotkey is pressed. Before anything is drawn, the session waits on the server several times in a row: for the active window, for whether a compositing manager is running, for the keyboard grab, and then for the keys that are down. The backdrop and panel pixels also all travel over the socket. I want the panel to come up with fewer waits. On a local server that supports shared memory, pixels should cross that way, with an opt-out (KESTRIX_X11_NO_SHM). The behaviour of grabs, modifiers and compositing detection must not change.

Today a key press that arrives while the keyboard is not grabbed calls noteActiveWindow(true). That function probably asks the server for the active window and waits. If the key then brings up a panel, composited() asks its own question, most likely who owns the compositing manager's selection, and waits again. grabKeyboard() sends the grab, blocks on its reply, and only then sends xcb_query_keymap and blocks again. Each of these is a separate round trip on the path from key to visible panel. At connect time the atoms are already interned as one batch, so that part is fine. Probing MIT-SHM later would add one more trip.

The fix is to use what XCB already gives me: send the requests first and collect the replies afterwards. The server answers in the order it receives requests. So a keymap query sent right after the grab still reflects the keys as they are once the grab holds, which is what the old comment about fast taps needed. I am splitting grabKeyboard into askKeyboardGrab and takeKeyboardGrab, which share a small KeyboardGrab struct holding both cookies. I could send both requests inside a single grabKeyboard instead. The split is better because it lets callers put the grab alongside other questions before waiting. askKeyboardGrab returns nullopt when the keyboard is already ours, which keeps the old early return. Every existing caller of grabKeyboard has to move to the ask/take pair, and I still need to go through them.

For the compositing question, composited() gets a matching pair, askComposited and compositedReply. In handleKey I send that question before noteActiveWindow, so both travel in the same trip, and I keep the answer in compositedAtKey_. The value only describes the moment that key came in. I clear it in processEvents after dispatching and before showPanels, so a panel raised in a later pass asks again. Whatever consumes the value, probably the code that sets switchComposited_ when the first panel goes up, has to read it during dispatch. When it is empty, for example after a key that arrived while the keyboard was already grabbed, it must fall back to composited(). I need to check that path.

For pixels, I prefetch the MIT-SHM extension data just before interning the atoms, so its answer arrives with them. Then I create the SharedPixels object and call ask() once the atoms are in. It then serves the backdrop read and the panels' upload. sharesMemory() reports whether it is in use. It should be false on a remote connection, when the server lacks the extension, or when KESTRIX_X11_NO_SHM is set, and in that case everything keeps going over the socket. In the destructor I reset shm_ before finishing the cairo device and before the connection closes, so any segments are released while the connection is still open. That reset also runs when the connection has already failed, so SharedPixels' destructor must cope with a broken connection. I still need to confirm it does.

One ordering question remains. Within the key handler, the askComposited cookie is sent first and collected after noteActiveWindow. That is fine as long as noteActiveWindow does not discard pending replies.

Tests should pin down several things. A modifier released before the grab is still seen as released. A key that raises a panel gives the same compositing answer as asking directly. compositedAtKey_ does not leak into the next pass. With the environment variable set, or on a non-local display, sharesMemory() is false and screenshots and panels still render correctly. Both paths should produce the same pixels.